Exported row values lose their exact bytes when the row reading rewrites a column with its own expression. Raw bytes in a multibyte character set such as sjis can carry a trail byte of 0x5C, and the current escaping turns that into a backslash escape that changes the value. An ENUM's error value also comes back wrong. I want these values written so that restoring them gives back exactly the original bytes and the original ENUM index.

Today appendRowValues passes every value to appendColumnValue using only the field type, so a text value is quoted and escaped byte by byte. Escaping knows nothing of the character set. A trail byte 0x5C after 0x83 in sjis becomes "\\", which the server then reads as a different string. The row reading already shapes some columns with expressions of its own. For those I want the value left untouched where possible. FieldDescription gains a `computed` flag, and kBinaryCharset (63) marks raw bytes.

For a computed text field in the binary charset I emit a hex literal with appendHex, which avoids escaping and charset conversion, and I emit '' for an empty value. A computed non-binary text value comes back with a leading quote when it is a real string. That string is the rest after the quote, escaped as usual, so a lone quote is the member ''. A value without the leading quote, including an empty one, is the ENUM error value, and I write it as 0. I define text as the Escaped style excluding BIT and GEOMETRY, because those have their own output. NULL and non-computed columns still take the old path, so a plain binary BLOB keeps its escaped text. Tests should pin the sjis backslash cases, the empty and NULL values, the member '', the 0, and the unchanged BLOB.